Profiles saved from the settings window say nothing about where they came from, and loading one applies it with no check. A user can load a profile taken from a different model, or from a different logger of the same model. That loads the other unit's settings into this window, device ID included, and writing them makes this logger a copy of that one. Saved profiles should record which logger they came from, its firmware, when they were saved and which program saved them. Loading a profile from another model or another logger should ask the user first and change nothing if the user says no.

Right now SaveProfile in SettingsPresenter hands form_.Settings(), a path and an error string to profiles::SaveProfileFile and nothing else. LoadProfile calls profiles::LoadProfileFile, which rejects an unreadable file, a file with no settings, or a value that does not fit, and otherwise applies everything. Nothing in the file ties it to a logger. The profiles layer now has overloads for this: a save that takes a ProfileOrigin and writes it into an [Origin] section, and a load that takes a LoggerIdentity and a LoadAnyway callback. The load returns Declined, with nothing changed, when OriginMismatch finds a difference and the callback refuses. It asks only after the file has passed every other check, so the user is never asked about a file that would fail anyway.

On the presenter side I need the current logger's identity, and both save and load use it. I'll add a small Logger() helper that returns the model text from the settings and form_.LoggerDeviceId(). I use the form's own device ID rather than the DeviceId setting because, after a load, the setting may hold another unit's ID. That is the copy problem itself. The CLI's Read builds its origin from the settings it just read from the device, so the two paths differ on purpose.

On save, the origin is the model, the Firmware setting, the device ID, a UTC timestamp from system_clock::now(), and "lgcset " plus kVersion. On load, the callback puts up form_.Boxes().Ask with profiles::LoadAnywayQuestion(mismatch), titled "Information" with No as the default. Declined returns quietly next to Loaded, since the user already chose. A file with no origin section should load as before. Tests should cover a profile from another model and one from another logger, with both yes and no answers, and check that nothing changes on no. They should also check that an unfit file still reports its error without asking, and that a saved file has the origin fields.